The free functions for the View card statement still use a leading capital: ConvertViewCard, RecogniseViewCard and ViewCardSampleEntry. The other converters are moving to lower-camel-case free functions, so these should follow. One naming style keeps the code easier to read and search.

In this file the three free functions for the View card format are named with a leading capital. The sibling converters for coop statements, dividends and card statements are being renamed to lower camel case at the same time, as are the numeric helpers such as roundHalfEven and decimalTextToFloat. Left alone, these three would be the odd ones out. I only rename them: bodies, parameters and return types stay as they are, so convertViewCard still takes the LineModel and the LSuica flag. I am not adding wrapper aliases under the old names, because callers are being updated in the same sweep and duplicate names would only blur the convention.

The declarations in the matching header still need a look, and so does every call site, probably in the dispatch code and in tests or benchmarks that use viewCardSampleEntry. A clean build is the real check here. Existing tests should pass unchanged apart from the call names.